Every Yes/No question is built by hand: a message box, the choice list with raw colour numbers, and then a compare against the literal "YES". The print prompt, the unload prompt and the abort prompt each repeat this. One shared way to ask a yes/no question is wanted, so all three look and answer the same way.

Right now PrintListing saves the screen and sounds the alert. It then calls MessageBox with the printer question and ChoiceList with kYesNoChoices and 0x70, 0x70, 0x1F, and compares the answer against "YES" after restoring the screen. RequestUnload and ConfirmAbort repeat this nearly word for word. If the colours or the YES text drift in one place, the prompts stop matching. So I am adding a helper in the dialog code that asks the question and returns true only for the first choice. Esc and NO both count as No. The helper leaves the box standing, so each caller keeps its own SaveScreen and RestoreScreen, in the same order as now.

In this file PrintListing just takes the bool. The question text and title stay as they are, and SendListing runs only on yes. ConfirmAbort also turns into a bool, and its caller in Dispatch has to clear exit_code itself. A test should pin down that a YES answer prints and that NO or Esc does not.